The simulated receiver's log records the commands it receives but not the key presses it is handed. Tests therefore sleep and hope a press has arrived before sending a learn. Presses should be logged on arrival, held or not, so tests can wait on that line instead.

Today the receiver writes each received command to its log as hex bytes followed by a readable note, such as "05 fe 00 40 00 40 01 00 (read 64..64, count 1)". A press that comes in through OnPress probably leaves no trace there. So the sim tests fall back to timing. One waits a fixed Silence interval with qWait, and one reads nothing for a while to infer that a learn is pending. Both are racy. I want OnPress to log the press as soon as it arrives, in the same hex-plus-note form. It should be logged whether a learn is already waiting or the press ends up held. That way a test can poll the log for the press line, or for "(learn key 4)", with QTRY_VERIFY_WITH_TIMEOUT. Reusing the existing log is better than adding a separate signal, because it is already readable across processes.

In this test I pin down the exact line, "50 07 08 55 00 00 ea 60 (press 7 8, flag 85, wait 60000 ms)". That fixes the bytes as the code, then the flag, then the wait in milliseconds in big-endian order, and it fixes the wording the sim tests will search for. The line has to be the last one in the log, after the earlier read command. Probably the learn and hold paths then still need checking, so that a press is logged once and only once.